The test harness that runs the program under a pseudo-terminal cannot simulate the terminal disappearing partway through a run. Without that, we cannot check that the program keeps going and reports a failed colour change at most once. The harness should be able to hang up the terminal after a chosen delay.

Today runProcess loops only while outFd or errFd is open. Reaping happens inside the loop through waitpid with WNOHANG, and a break comes two seconds after exit if the output is still held open. To hang up the terminal I have to close outFd and the slave side of the pty. Once outFd closes, though, the loop could end before the child has been reaped. So the loop condition also has to include !exited, which keeps polling until waitpid reports the exit or the deadline passes. Once the terminal is gone, the program's writes to it fail. That is the situation the program has to survive.

The hang-up time counts from a startedAt taken before the loop, not from the deadline, so I capture it once. The hang-up applies only when terminal is set, hangUpAfterMs is non-negative and outFd is still open, and it runs once because outFd is then closed. RunOptions gets the new field, with -1 meaning never. A test hangs up 300 ms into a script that waits. It should pin down that the run doesn't time out, that it exits 0, that error 17000 appears at most once, and that both Quit errors 10011 are still logged.